A run can now also save a per-scan quality report, saved after the tables, but the output sink has no save prompt for it. It should ask where to save the report under its own title. Cancelling that prompt should stop the run cleanly, the same way cancelling any other save stops it.

DialogOutputSink::PathFor asks for a path per JobOutput. Corrected gets a fixed save prompt. LongTable uses the long-table announcement and title. Every other output indexes variant_.texts by the output's value. A Report output would fall into that indexing branch, and the variant's texts probably have no entry for it. So Report needs its own early branch, before the indexing, instead of new entries added to every variant's text table. The report doesn't depend on mode or variant, so one fixed title, "Save quality report", is enough.

An empty path from dialogs_.AskSavePath means the user cancelled. In that case I record the title in stoppedAt_ and return std::nullopt, so the caller can report where the run stopped. I'm inferring that this mirrors the other non-Corrected branches, so it still needs a look. A test should script a path for this prompt and check that it comes back. A second test should script a cancel and check for nullopt and the recorded title.